When `rebase` finds another file at the path and cannot prepare the rewrite on it, it returns only the bare underlying error. That text can't be told apart from the other failures. Callers and users need an error that says the file now at the path cannot be written, and why.

Today `rebase` calls `prepare(given_, text)` when the file at the path needs the other way of rewriting. If that fails, it returns `fresh.error()` unchanged. The documented errors are "it could not be read again ({e})", redo's error, and the system's text when the new text cannot be made ready. A bare failure from preparing on the other file reads like one of these, usually like the system text. The user gets no hint that the trouble is the file now sitting at the path.

I'll wrap that one return as "the file there cannot be written (" + error + ")". I'll keep the inner text, because it carries the real cause. I'll also add the new message to the header comment's list, marked as the case for another file at the path. As before, the file is left as it was and commit() must not be called. The wrap belongs only at this call; the other failure paths in `rebase` keep their wording. I still need to check which of them produces the "No space left on device" text, and whether any caller matches on the old bare text.

A test should put a file at the path that can't be written, call `rebase`, and check two things: the error starts with that prefix and still contains the system's reason, and the file's contents are untouched.